The IPC test file has drifted past its scope. Besides the servlet registry, bus names, sender identity and the D-Bus service and client, it also tests the parameter set's typed reads, replacement by name and copying. Its service test also calls a component that is not running and asserts the exact "is not running" text. These checks make the file longer and slower to read than its purpose needs. The file should cover the registry, naming, identity and service/client behaviour, and its header should say so.

Today the file opens with IpcParameterSetTest. That test builds a set with a string and an integer parameter and checks two error texts, "Parameter does not have the right type: n" and "Parameter is missing: absent". It also checks that adding "s" again replaces it by name, that a copy taken earlier still reads "text", and that the set holds two entries. The parameter set is a plain data type and needs no bus. It sits oddly in a file whose header otherwise describes the IPC layer as registry, bus names, identity and the two D-Bus classes. I plan to drop the test and take "parameter sets" out of the header comment rather than move the test within this file. Whether another test already pins these error texts still needs a look before I rely on it.

Inside DBusIpcServiceTest, one test checks results, sender, failures and timeouts. It also calls a uniquely named absent component through the client and compares the whole message "service com.olvane.<name> is not running". That exact string couples the test to the bus-name prefix and to the message wording. An end-to-end job test elsewhere still looks for "is not running" when nothing is running, so that refusal probably stays covered at a higher level. I plan to remove the absent-service block and leave the failure and timeout checks around it as they are.

Nothing in the production code changes. After the edit, the remaining tests should still cover registry listener hand-over, calls carrying results, sender identity and the propagated "disk on fire" failure with its error log.